Some operations take long enough that the UI looks frozen. The user gets no sign of how far along the work is and has no way to stop it. These operations need a progress bar and a cancel button, and the windows must keep painting while the work runs.

Today the UiServices interface has blocking helpers such as showMessage and runNewVersionDialog. It has nothing that runs long work while the UI stays alive. A lengthy job run on the UI thread blocks painting and gives no way to back out. I am adding a virtual runWithProgress to UiServices. It takes a label and a work function. The work runs on its own thread, reports a fraction from 0 to 1 through a callback, and polls a const std::atomic<bool> cancel flag. An atomic is enough for a one-way stop signal, which is why I include <atomic>. The call returns only after the work has returned, so callers keep sequential logic and need no completion callbacks of their own.

The default implementation runs the work inline with a no-op progress callback and never cancels. That keeps other UiServices subclasses working without a dialog. QtUiServices overrides the method and hands off to a progress dialog helper. The test FakeUi overrides it too: it runs the work on a separate thread and joins it. Tests should check several things. They should confirm the work really ran off the caller's thread and that the label was recorded. They should check the last reported share. They should also check that setting cancelProgress stops the work after its first progress report.